The user repository source and its tests do not follow one consistent layout. Include lists are out of alphabetical order, some lines run past the project's line length, and several call continuations are still aligned as if the callee had a shorter name, so arguments no longer line up. This makes reviews noisy, because any small edit can drag in unrelated whitespace churn. I want this file and the tests that go with it brought into the project's standard formatting. The result should be a tree that stays stable when formatted again, with no change in behaviour.

The repository source today includes "comum/Senhas.h" after the two dados headers, so that block is not in alphabetical order. The test files have the same problem in their own include blocks. In `usuarios` and `Altera` the continuation lines of `dados::exec` calls sit a few columns left of the opening parenthesis. They look aligned for a shorter callee name, probably one the namespace used to have. The call in `TrocaSenha` is also a single long line. None of this affects behaviour, but every future edit near these spots risks a reformat mixed into real changes.

I want a single pass with the project's formatter over this file and the related tests, instead of fixing things by hand. The style is probably already written down in the formatter configuration. Running the tool gives results I can repeat, and it also covers the test sources, where the same `INSERT INTO TBUSUARIOS` helper and `QCOMPARE` lines are too long. Fixing by hand would leave the next person guessing which layout is intended. The price is that I accept the tool's output even where it looks odd.

Two places look odd. In the tests, `QTest::newRow` chains get broken after adjacent string literals. Each row spreads over several lines, but the streamed values and their order stay exactly the same. In `ColunasUsuario`, the lambdas inside the braced initializer list come out badly. The closing braces end up on their own lines, and a `} // namespace praxo::sistema` comment gets attached to a brace that only closes the first initializer entry. The token sequence is unchanged, so the columns, the lambdas returning references to `l.usuario.id`, `administrador` and `bloqueado`, and the `&LinhaUsuario::acesso` member pointer all compile as before. Still, that comment is misleading and the block reads poorly. It needs a later look, perhaps by restructuring the initializer so the formatter handles it cleanly.

I have to check that nothing else moves. The SQL text built in `usuarios` and the `kOnde` and `kAcesso` handling must stay token-identical. The same goes for the argument lists passed to `dados::exec`, which only get rewrapped. The includes are only reordered, so no header should now depend on being included after another one. That deserves a build to confirm.

For verification, the existing tests are the pin. They must still pass without any change in meaning. These include the check that the declared columns match the table schema, the count of four column names, the login refusal data rows and the user window validations. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.